The download-road test checks only what the collector ends up accepting: four events, in sequence, with every parameter. It says nothing about how those events travel. A regression that batches several events into one upload, or that drops or changes the application key in a request header, would still pass as long as the collector accepts the events. The test should also check the wire: the SDK should make exactly one upload per event, and each upload's request header should carry the application key. The request format is part of the contract with the collector, so the test should hold it in place.

Right now TheDownloadRoadSendsItsFourEventsWithEveryParameter starts a collector with StartCollector("0") and passes collector_->endpoint() to RunFerrule. It waits for four accepted events, then checks the decoded events through collector_->Events() and BySeq. Everything it asserts comes after the collector has parsed and accepted the data. The request frames themselves, with their header and the number of events in each, never reach the test. That is why an upload that bundled all four events, or that sent a different app key, would go unnoticed as long as the collector tolerates it.

I could extend the collector helper so it records raw frames. But that helper is probably shared with other tests, and I would rather not widen its interface for one assertion. Instead I'll put a small transparent TCP proxy in front of it inside this test file. I'll call it FrameTap. It listens on an ephemeral loopback port, and for each client connection it opens a connection to the collector's port and copies bytes both ways. It keeps a copy of everything the client sent on that connection. The SDK gets tap.endpoint() in place of the collector's endpoint, so the collector still sees exactly the same traffic and the existing assertions keep working unchanged.

The relay has to handle shutdown the way the SDK expects. If the client half-closes after sending its frame, the tap must pass that on by shutting down the write side toward the collector. The same applies in the other direction, or a response might never finish. So each pipe polls both sockets with a short timeout and treats POLLHUP and POLLERR like readable, so it reads the zero or the error. It stops only when both sides are done or the tap is stopping. Sends use MSG_NOSIGNAL so a peer that disappears cannot kill the test with SIGPIPE. When the connection ends, the captured bytes go into frames_ under a mutex. I want one captured string per connection, because the expectation is one upload per connection per event. If the SDK ever reuses a connection for several uploads, this test will tell me.

Teardown has to be orderly. The destructor sets stopping_ and shuts down the listener so accept4 returns. It joins the acceptor first, and then the pipe threads. pipes_ is only touched by the acceptor thread and read after that thread is joined, so it needs no lock. The 100 ms poll timeout lets pipes notice stopping_ in case a connection is still open. If binding or listening fails, the constructor records a test failure and returns without starting a thread, and the destructor copes with an unjoinable acceptor.

There is one timing problem. The collector may report four accepted events before the tap's pipe threads have pushed their frames, because a pipe records only after both directions close. Frames() could therefore briefly return fewer than four entries. I need to look at whether the collector closes its side quickly enough after accepting, or whether the assertion should wait. The test needs poll.h and mutex.

For the assertions, I'll read collector_private.pem from PARLANE_TEST_DATA_DIR. I'll require exactly four frames and decode each one with tally_tools::DecodeRequestFrame, reporting the decoder's error on failure. Each frame's app_key should equal kAppKey and it should carry exactly one event. That pins both the per-event upload and the header contents. The rest of the test stays as it is.